The test helpers and headers don't follow the project's formatter. Some long calls, like the insert statements in the accessory and SIM-card sales fixtures, keep the string literal on the same line as exec and let the argument list run past the column limit. The formatter lays such code out differently. Every later edit to these files then drags in unrelated whitespace churn. The code should be brought into the formatter's layout, with behaviour unchanged, so that future diffs stay clean.

In this fixture, accessoryLine and simLine each call exec with a QStringLiteral SQL insert for 配件销售记录 or 号卡销售记录 and a braced list of bound values. The literal opens on the same line as exec, and the value list is aligned under the opening parenthesis. Neither the SQL text nor the bound values are wrong. The only problem is that the layout isn't what the formatter produces at the configured column limit, so running the formatter rewrites these lines. The fix is to break after exec( and indent the literal and the value list one continuation level. The SQL strings, the placeholder counts and the order of values stay exactly as they are.

I'd rather apply the formatter across the tree than hand-edit this one file. The same mismatch shows up in other tests and headers: initializer lists that get exploded one item per line or column-aligned, and static inline QString members whose "=" moves to the continuation line or is joined onto one line. Doing them all at once keeps the style consistent. I should check the adjacent string-literal concatenations carefully, because splitting them differently must not change the SQL text. Nothing about behaviour changes, so no new test is needed. The existing suites should simply still pass. Any check worth having is that the formatter leaves these files untouched afterwards.